When a HEIF photo whose EXIF block says 300 dpi is converted to JPEG or PNG without a chosen resolution, the written file's header gives some other resolution, probably the screen's, while its EXIF block still says 300. Both should agree, as they already do for pictures read from JPEG or PNG. A photo that states no resolution should be written at 72 dpi, EXIF's default.

A HEIF file has no resolution of its own outside its EXIF block. The loaded QImage therefore carries whatever default resolution it was given, and a batch without a chosen dpi writes that into the header beside the EXIF 300. I want a header-level helper next to setResolution that reads IFD0's XResolution, YResolution and ResolutionUnit through the existing changedExif path, only reading and handing back no new block, and sets dots per metre on the image. I also want a DefaultDotsPerMeter of 2834, meaning 72 dpi, for the case where nothing is stated.

Edge cases: a missing unit means inches. Unit 1, or any unknown unit, is not a length, so I leave the image as it is. Centimetres are scaled by 100. Both axes must be sound, non-zero and between 1 and 10,000 dpi, and values too large for a signed rational must be rejected. Inches should be converted the same way setResolution writes them, so 72 becomes 2834. Tests should cover each of these in both byte orders and confirm the block itself stays unchanged. An end-to-end run from HEIF to JPEG and PNG, with resizing off, with no dpi chosen and with 96 chosen, should compare the header with the EXIF values. Where the conversion calls this helper, and where it applies the 72 default, still needs a look.